The engine test host keeps its own copy of the per-block decision the processor makes: pass through when bypassed, write zeros when everything is silent, otherwise run the chain. That copy has already drifted from the processor. It copies buffers differently and does not guard against input and output being the same buffer. So tests can pass against logic the plugin never runs. The host should make exactly the same bypass, silent and chain decisions as the processor. The half-sample rounding used for the reported linear-phase latency should also match the processor's value.

Today the host's block function works out its own silence flags. It then repeats the processor's three paths inline. On bypass it does a std::copy of the input into the output, mirrors channel 0 to channel 1 for mono-in/stereo-out, runs the change fade and clears the stages. On full silence it fills zeros and applies pending settings. Otherwise it calls mixInput, processChain and processOutput. The processor's version uses memmove and skips the copy when out and in alias. The host's std::copy gets no such check, so an in-place call behaves differently, or at best only by luck the same. Any later fix to one copy would quietly miss the other.

I want one implementation of this triage in the engine. It returns which path was taken, the chain is its own step, and the processor and the host both call it. The host then runs the chain only when the triage says so. The processor keeps its extra work around the shared calls: the bypass output-silence mask, returning the written mask on the silent path, the host time-gap check and flush-to-zero before the chain. Returning a path, rather than folding those extras into the shared code, keeps processor-only concerns out of the engine. The host's silence detection stays its own. That is worth keeping in mind, since the processor's detection takes the input source into account.

Two more things change with it. The engine and parameter headers live under their new include paths, and the triage header and DspMath need including. The linear-phase rounding in reportedLatency hard-codes 0.49999997f. The processor's getLatencySamples has the same literal, so both should use one shared half-below constant. Then the expected latency in tests cannot disagree with the reported one.

Tests should pin down the edge cases. A bypassed block must copy input to output, including when the buffers are the same. Mono input to stereo output must duplicate channel 0. The change fade must still apply. A fully silent block must give exact zeros and still apply pending settings. Normal audio must take the chain path with the same output as before.